When the calculator cannot be reached, the history shows nothing about it, so the user never learns why a calculation did not happen. The history should display a clear line saying that the calculator is not available, in the same style as the other error messages.

RigaStorico maps a history code to the text shown to the user. It returns nothing for codes it does not know. The existing error codes 95 to 99 each have a message ending in " !", such as "Salvataggio non riuscito !". Code 94 falls through with no text, so an unavailable calculator leaves no trace in the history. I am adding a case 94 that returns "Calcolatrice non disponibile !". It goes just before 95 to keep the error block in order and the wording in the same style. The code that records 94 when the calculator is missing probably still needs a look.

The test OgniCodiceEQuelliSenzaRiga runs through every qint16 code from -32768 to 32767. It compares each result with an expected table, and any code missing from the table must give no line. So the table needs an entry for 94 with value 0 and the new text. Without it, the test would fail because 94 now returns a line. No other code should change.